When the importer walks a folder source, its peak memory keeps climbing with the number of files. It climbs faster when every log also has a second hard-linked name outside the source, which is exactly what a `cp -al` snapshot next to the source produces. On sources of tens of thousands of small logs, this turns into real memory that users pay for per file.

Each file in a folder source should add only a small, fixed amount to the peak, with or without such a second name. Every line must still reach the server. A test should hold the importer to that.

This file already guards memory in two ways. One test feeds a tar with a member name of 65,000 characters, and another feeds a zip of many entries, and both check peak resident set against a 128 MiB bound. Neither looks at how memory grows with the number of plain files in a folder. That growth is the problem. From what the walk and the ledger keep, my reading is that every file read leaves a record for the whole run, and a file with a link count above one is probably held back until the walk ends. The fix for that belongs in the ledger and the walker. Here I need a test that can tell a lean walk from one that keeps per-file state.

A fixed absolute bound would not tell them apart, because the process's own baseline swamps a few hundred bytes per file. So I will measure a difference. A baseline run of 10 folders of 100 logs and a measured run of 32 folders of 1,000 logs give 31,000 added files. The per-file cost is the difference in peak KiB, times 1024, divided by that count. The test comment will record the figures for a lean walk: 150 to 190 bytes a file, and 300 with a second name. It will also record the figures for a build that keeps every file's reads and defers linked files to the end: 300 to 330, and 730 to 770. Ceilings of 250 for plain layouts and 500 for linked layouts sit in the gaps between those ranges. Under sanitizers, RSS means nothing for this purpose, so the test skips through the existing skip macro.

The layout comes from a small Python script written into the temp folder. It takes a folder count, a file count, and either "plain" or "linked". It writes one-line logs under src. In linked mode it also hard-links each log under snap, a sibling of src. The walker is pointed only at src, so it never reaches the snap names. It only sees link counts above one, the way a `cp -al` snapshot leaves things. Each of the four runs gets its own work folder, c0 to c3, so no run reuses another's files or links.

The server has to stay out of the measurement. If it stored lines or answered slowly, the importer could buffer outgoing data and blur the per-file figure. The server therefore runs with store off and `--count-only`. Both existing tests already build those options inline. I will factor that setup into one small helper in the anonymous namespace and use it in all three tests, so they cannot drift apart.

A lean walk must not get lean by dropping work. Each run must exit with 0 within the 600-second wait. Its output must report a total of sent log messages equal to folders times files, which is 1,000 for the baseline and 32,000 for the measured run. The test asserts that two peaks were collected before it divides. The failure message prints both peaks in KiB, so a regression shows the raw numbers and not only the quotient.

Other tests cover the bookkeeping itself. One checks that the ledger forgets a file read whole once its last stream closes, while a file read in part, or opened by a reader that keeps it, stays recorded. Another checks that source bytes are counted once however many paths reach a file. The walker's per-entry detail also changes so that opening state is allocated only when an entry needs it. This test covers the end-to-end effect those changes are meant to have.